SOImageWindow::GetFontSize gets a screen device context and queries its vertical logical DPI every time it runs, which is once per cell paint. That is wasted work on a hot path for a value that does not change during the session. Please query it only once.

Right now GetFontSize works out a pixel height from the window height h and sy. It then calls GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps, releases the DC, and turns pixels into points using that dpi. It returns false if the DC cannot be obtained or the dpi is not positive. The comment I'm adding says this function runs at every cell's paint, so each paint pays for getting and releasing a screen DC. The system logical DPI is fixed for the session, so caching it is correct. A function-local static set from an immediately invoked lambda is the simplest way: initialization happens once and is thread-safe under C++11, and nothing else in the class has to change.

The lambda returns 0 when GetDC fails, and the existing dpi <= 0 check keeps reporting false. One cost: a failure on the first call is cached too, so GetFontSize would keep returning false for the rest of the session. Screen DC failure should be rare, and I accept this. A test should check that the size still comes out as pixels / dpi * 72 on repeated calls.